The MP4 plug-in shows the genre as a list number (counting from 0, with -1 for none). So any file whose genre is free text, such as "Audiobook", a Japanese genre or "GenreDATA1; GenreDATA2", shows no genre at all. Users can only pick a genre from the fixed list. The genre field should instead show and accept text, reading the way mutagen reads it: the file's own genre text if it has one, otherwise the list name of its numbered genre, otherwise empty. Saving should write whatever text the user typed.

Today the "genre" field is an int32 in the plug-in's field table, with its own type code (3). Reading turns the "gnre" item, which counts from 1, into a field value that counts from 0, and gives -1 when there is no number. The "\xA9gen" text item is not part of the field at all. So nero-chapters.m4b, the two picard files, ffmpeg-japanese.m4a and a number of the music-metadata files all report -1, even though each of them carries a genre. The corpus table in this test encodes that blindness with its -1 entries. Its comment about the two counting schemes is a symptom of the same mismatch.

The cause is that the field exposes only one of the two places a genre can live. I considered two alternatives the code already hints at: keeping the number and adding a second text field, or exposing only "\xA9gen". Both leave the host with two columns or a lossy one. The values struct already holds GenreName, GenreNumber and GenreText. A single derived text, Genre, fits better: the "\xA9gen" text when present, else the list name of the number, else empty. That matches what mutagen prints, so the corpus can be checked against an outside reader. The field becomes a text field with type code 4. I will add a per-field table pointing each field at its text or number member so comparison and saving are uniform.

Writing needs a rule too. If the text is a list name, it is stored as the "gnre" number, so "Classic Rock" round-trips through the number and still reads back as "Classic Rock". Any other text goes into "\xA9gen". An empty string clears the genre. The PrimaryItem comment should say this split.

Edge cases to watch. Old list indices must map to the same names: gnre.m4a's 21 should read as "Ska", id4's 52 as "Electronic", issue-151's 17 as "Rock", and issue-387's 15 as "Rap". Text must keep the file's bytes unchanged. That covers the curly apostrophe in exiftool's "Children's Music", the Japanese genre in ffmpeg-japanese.m4a, and mediamonkey's and musicbee's joined multi-values. Files that fail to parse, or are not MP4, should report an empty genre rather than -1.

Other places have to follow. The struct gains Genre and the field-value table. The real-file tests made with ffmpeg now expect "Gen genre" before saving and write "Hip-Hop" as text. The idempotence check, where a second identical save leaves the file's bytes unchanged, must still hold with a text genre. Anything on the host side that sends the genre as an integer probably needs a look as well.

In this test file, the field descriptor should expect type 4 for genre. The corpus struct's genre becomes a const char* with the names as mutagen gives them, and the read assertions switch from Int to Text. SetTagInfo should accept an empty genre string and read back empty. Sending "Classic Rock" should read back "Classic Rock" while unsent records still clear their fields. The existing mutagen cross-check after that save then confirms the list genre landed where other readers expect it.